The chart tools' event filters (Fibonacci, Fibonacci channel and probably others) each carry their own copy of the same handling for double-click editing and hover dimming. Any fix or tweak has to be made in every filter. I want one shared behaviour instead, so the tools stay consistent.

Today kuChartObjectFiboEventFilter and kuChartObjectFiboChanelEventFilter each end their sceneEventFilter switch with the same cases. A double click asks the chart core to edit the owner, but only if there is a core. Hover enter sets m_hoverOpacity and hover leave sets m_normalOpacity. Every other event falls to a default that returns true. The code is copied, so the two can drift apart. I'll move this tail into a free function next to grabSceneMouse, taking the owner, the event and both opacities. Each filter's default case then returns what that function returns. The anchor- and mouse-specific cases stay in the filters, because they differ per tool.

The helper has to keep the exact behaviour. It returns true for every event type, including unknown ones, so events are still taken. It fetches the core itself through owner->chartCore(). That replaces each filter's local core, so I should check that the two give the same object. The declaration goes in the shared header. Other tool filters with the same duplicated cases probably should switch to it too, but they still need a look. A test should check that a double click reaches editObject, that hover enter and leave set the two opacities, and that an unrelated event is still consumed.